The standalone app's options menu has no way to change how large the synth panel is drawn. Users with large or high-density screens are stuck at the default size. The menu should offer the same panel sizes the editor offers, 100 % up to 200 %, with the current one ticked. Choosing one should resize the editor, and the window should follow it.

Today the standalone window's buttonClicked builds its options menu from only the sequencer's running state and tempo. handleOptionsResult then passes results to the JACK link, the play/stop item and the tempo items. The editor is gaining its own panel-size setting, reached from the preset menu, and the standalone menu should show the same choice. StandaloneMenu::build therefore needs the current size so it can tick the right item. handleOptionsResult then has to recognise a size result and send it on. I won't keep a size in the window. I'll ask the processor for its active editor, dynamic_cast it to KR417Editor and call setPanelSize. The editor then owns the setting, saves it and resizes itself, and the standalone window resizes to match its content.

The edge case is that no editor is showing, or the active one is some other type. The menu then ticks PanelSizeSetting::defaultSize, and a size choice does nothing. I'll test size results with PanelSizeSetting::sizeForMenuResult after the JACK check, so they don't fall through to the tempo handling. The header needs a forward declaration of KR417Editor. The test should check several things. The five sizes 100, 125, 150, 175 and 200 appear, each labelled with the number and " %". Only the size passed in is ticked. None of their ids is read as a tempo, and no other item text ends in " %".